When decode is given an output file that already holds a sound recording, the refusal message is worded differently depending on the command. It should read the same however that message is phrased, so the decode test should check only the shared wording.

In OutputsThatWouldLoseDataAreRefusedBeforeDecoding, the decode-over-recording case expects the error to contain "holds a sound recording (WAV". The live case right after it checks only "holds a sound recording". The message wording is probably changing elsewhere, for example the "(WAV" detail is being dropped or moved. Either way, the decode assertion is tied to a parenthetical that isn't the point of the check. What matters is that decoding over an existing recording is refused with exit code 1 and that the refusal says the file holds a sound recording.

I'll loosen the decode expectation to the same substring the live case uses. That keeps both commands checked against one phrase. The alternative is updating the expected text to whatever the new parenthetical becomes, but that would break again on the next wording tweak. The exit code check stays as it is, and so does the streaming of err on failure.